The settings sources are not formatted the way the project's code formatter wants. Macro line continuations, brace-list closings, member-initialiser lists and trailing comments in the settings files all differ from the formatter's output. Whoever runs the formatter gets a large, noisy reformat. These files should match the formatter's output, with no change in behaviour, so later edits give clean, focused diffs.

In this file the two macros that turn the catalogue into property objects end their first line with a backslash placed right after the parameter list. The formatter wants those continuation backslashes aligned to a fixed right-hand column. The static array in Catalogue() also closes its brace on its own line, but the formatter pulls the closing brace and semicolon onto the line of the last element. The related settings source has the same kind of drift. Its kSubKeys comments are column-aligned, which the formatter collapses to a single space. It has a stray blank line before the namespace close. Its constructor initialiser lists are packed on one line, where the formatter puts one member per line.

I am only applying the formatter, not hand-editing. Matching its output exactly is what keeps it from flagging these files again. Nothing here can change behaviour. The macro bodies, the catalogue expansion order and the initialiser order all stay as they are. The one thing to check is that each backslash is still the last character on its line, so the macros still continue. A build plus the existing settings tests is enough to confirm that.